When one stray answer arrives during polling, for example a leftover from an earlier program on the port, the poll cycle marks that transaction as crossed. After that it stays one answer behind: every later request gets the answer meant for the request before it. This holds even when the device answers within the time-out. The cycle should get back in step after a single crossed answer. Each later request should then receive its own answer.

At present, EndOfTransaction flags a transaction as Crossed when the status is stOK but the length of the received data does not fit the command. The command then stays pending. Start always clears the TX buffer, puts the bytes and calls MBStartQuery(kStartDelayMs). The crossed request's own answer is still on its way at that point. The next request therefore starts at once and takes that answer as its own, and the offset carries on without end. The time-out rule in the link does not help, because the device answers within the time-out, only slower than usual.

My fix is to remember the crossed state in a new resync_ member. When it is set, the next start waits kStartDelayMs plus MBCalculatedTimeOfSending() plus MBMasterTimeOut(). The late answer then lands while no query is pending and is ignored, and the flag is cleared. The sum can overflow, so I compute it in 32 bits and clamp it to 0xFFFF before narrowing to uint16_t. If the device is slower than the time-out, the cycle still cannot get back in step, and the header comment should say so. I also need to update the existing late-answer test, since it will now see fewer polls and crossings. A new test should push one stray settings answer during a poll. It should then check that every later transaction is Done and that the command order is a poll, then read-settings, then polls.